The font-drawing test for glyph placement repeats the same four-step dance for every justified or aligned wrapped case. It builds a std::wstring, asks the graphics object for a wrapped draw with justification on, switches off widest-line measurement so each line is measured on its own, then draws. This happens in the justified paragraph, the indented line, the letter-spread line and each case of the alignment loop. The repetition hides what each case is actually about. I'd like those cases to read as one line each, with behaviour and expected positions unchanged.

Today the FontDraw test fixture only offers a Draw helper that takes a finished command and returns the captured quads. Every wrapped case in GlyphsLandWhereKerningJustificationAndAlignmentPutThemAndMeasur therefore spells out the same steps. It declares a const std::wstring so there is something to point at, and calls mGraphics->DrawTextWrapped with that pointer, a width, 0.0f, an alignment and true. It sets mFormat.mWidestLine to false on the command and finally calls Draw. The parts that differ between cases are the text, the width and sometimes the alignment. Those get lost in the boilerplate, and a named local is needed only because the call takes a pointer.

I want a protected fixture method, Wrapped, that takes the text by const reference, the width, and an alignment that defaults to 3. The existing justified cases all pass 3, so the default lets them say just text and width. The alignment loop passes c.align explicitly. Inside, the helper takes the address of its parameter, so the string stays alive for the whole call. That matters because the command is built and drawn before Wrapped returns, so the pointer never outlives its referent. The helper returns the vertex vector straight from Draw.

The alternative the code hints at is to keep the locals and only fold the mWidestLine line into Draw. That would change Draw for non-wrapped callers such as the kerning and reversed DrawText checks, which rely on the default format. A separate helper keeps Draw untouched. I'm also keeping true as a fixed argument rather than a parameter, since every call site passes it, and the comment on Wrapped says "justified". I'm naming the 0.0f argument nowhere new, just passing it through as the sites do today.

In the alignment loop, c.text is probably a const wchar_t* from the cases table. It converts implicitly to the std::wstring parameter, so the per-iteration local can go. But the size assertion used line.size(), and with the local gone it needs another way to count characters. std::wcslen(c.text) gives the same count for these plain literals. That means including <cwchar> next to the existing standard headers. If a case text ever held an embedded null the two counts would differ, but none of these literals do.

The edge-case texts themselves stay as they are: "a b c def" at 100, "  a b cd" at 100, and "  abcdef" at 110. Their leading spaces must reach the draw call untouched. The helper passes the string as is, so the assertions about opening spaces keeping their width still hold.

The test needs no new expectations. The existing ones already pin the behaviour. There are six quads with 40.0f for the justified b and the second line 20.0f down. "a" sits at 20.0f and "b" at 80.0f in the opened case. The spread case ends at the wrap width within 1e-4f, and each alignment case puts its last glyph at c.x. If the refactor changed anything about the command, those numbers would move.